The coordinate import dialog only knows two datums, JGD2000 and Tokyo, even though files and data frames can now name JGD2011. When the files say JGD2011, the dialog preselects JGD2000. When the user picks the JGD2011 button on either side, the choice is read back as Tokyo. Either way the import is silently shifted to the wrong datum. The dialog should show, read and honour JGD2011 for both the source and the target, just as it does the other two datums. When the target is locked, the JGD2011 target choice should be greyed out like the rest.

The dialog turns datums into radio buttons as a yes/no question. ChooseSourceFromSettings asks only whether settings.sourceDatum is kDatumTokyo and checks JGD2000 otherwise, so a JGD2011 source shows up as JGD2000. ReadSource and ReadTarget ask only whether the JGD2000 button is checked and fall back to Tokyo otherwise, so a checked JGD2011 button comes back as kDatumTokyo. That is the worst result, because the user made an explicit choice and gets a different datum with no warning.

I want each button mapped to its own datum rather than one more branch added to each ternary. For showing a datum, a small function picks the source button for a datum. The dialog then sets every source datum button to checked exactly when it is that button, so no stale check is left over. For reading, one helper takes the Tokyo and JGD2011 button ids, so the source and target sides share it. It returns Tokyo or JGD2011 when that button is checked and JGD2000 otherwise. Making JGD2000 the fallback, not Tokyo, means that a state with nothing checked ends on the datum the dialog already treats as the default when displaying. That fallback is probably harmless because the buttons are radio buttons, but it is the one case I am choosing.

UpdateEnabling disables the target controls by looping over ids from kTargetJgd2000 to kTargetZone. The new target JGD2011 button probably does not sit inside that numeric range, so the loop would leave it enabled when the mode reuses the data frame. It needs its own Enable(ids::kTargetJgd2011, false) call. I still need to check the resource ids to confirm where the new buttons fall, and whether anything else relies on that contiguous range.

Other places must agree. The scripted-dialog code that clicks datum buttons has to learn the JGD2011 ids on both sides, or a scripted JGD2011 reference will click JGD2000. The text that describes a data frame's reference needs a "jgd2011:" prefix so that a frame does not print as JGD2000. The dialog resource itself also needs the two new radio buttons in the right radio groups. I should also look at whether the target side is ever preset from settings, since only the source has a function for that here.

Tests should round-trip each of the three datums through the source and the target: preset from settings, then read back, with Tokyo and JGD2000 reading exactly as before. A test should also check that in a mode other than a new data frame, the target JGD2011 button is disabled along with the other target controls. It should cover that a scripted JGD2011 reference clicks the JGD2011 button on each side.